When a cleaning target points at a folder such as TEMP or the Recent folder, the delete empties it and then removes the folder itself. Programs and the shell expect these folders to exist, and things break when they are gone. These system and shell folders should still be emptied, files and subfolders alike, but the folder itself should remain. An ordinary target folder should still be removed once it is empty.

Today DeleteFolderTarget hands every non-extension target to DeleteTree. DeleteTree deletes the matching files, recurses, and always finishes by calling RemoveDirectoryW on the folder it was given. When the target is the TEMP folder, Recent, Cookies, History, the Internet cache, Favorites, or Windows\Temp, the folder disappears along with its contents. FolderGuard already resolves known folders through the Environment to build protected_, so it is the natural place to also collect a list of folders that must keep existing. These come from the CSIDL list, the TEMP and TMP variables, and WindowsFolder plus Temp and Debug. All are canonicalised the same way so the comparison matches. I will add a query, KeepsItself. DeleteTree takes a removeItself flag that defaults to true, so nested calls still remove emptied subfolders. Only the top-level call passes the guard's answer. That is better than adding those folders to protected_, because that would stop the walk and leave the contents in place.

The test should override TEMP and CSIDL_RECENT to point at temporary folders. It should check that the files and subfolders under them are gone while the folders themselves remain, and that an ordinary all-files target under the same root is still removed.